On Linux, reading the tag field of a file costs more than it should. Every call opens a QFile, even though most files are small, or hold their field near the start, so only one short read from the beginning is needed. When the field of many files is read in a row, that per-file overhead adds up. On Linux, the common case should take a leaner path. The results must stay exactly the same as today. Any failure must still raise the same error with the same reason. That includes missing files, folders, unreadable files and resource paths.

Today RGT_Feld_lesen resets the last-read state, opens the path as an unbuffered QFile and reads from the start in two steps, up to kErstesStueck and then up to kStueck. It stops as soon as a local lambda, genug, says the bytes are enough: the file ended, the byte at kTypByte is not 0x0E, or the first kMarke is in with kMarkeBisFeld plus kLeseLaenge bytes after it. If so, it runs finden over a SpeicherQuelle on those bytes. Otherwise it falls back to a GeraeteQuelle over the still-open QFile. A negative read throws platform::Error built from lesefehler.

The cost I want to cut is the QFile setup around what is, in the usual case, one or two reads. On Linux I can go straight to open, fstat and read, and I expect that to be cheaper per file. I don't want to reimplement the error reporting, though. lesefehler and zum_Lesen_oeffnen take a QFile and produce the messages callers rely on. So the fast path only ever delivers a result, never an error. If open fails, if fstat fails, if the path is a folder, or if any read fails, I close the descriptor and fall through to the QFile path. That path reopens the file and reports the reason exactly as before. Paths starting with ':' are Qt resources the system cannot open, and an empty path has nothing to open, so both skip the fast path.

To avoid writing the chunked reading twice, I pull it into a template, anfangLesen, that takes a read callable. It returns 1 when daten holds enough, 0 when the field lies further on, and -1 on a failed read. The system-call callable retries on EINTR, and the file is opened with O_CLOEXEC. The finden-to-RGT_Feldinhalt conversion also moves into a small helper, inhaltAus, so all three exits share it. While inlining genug, I truncate daten to the bytes read at each step and return 1 right away when the read came up short. The type byte is then only examined when the whole chunk arrived. That relies on kErstesStueck being larger than kTypByte, which I should confirm holds. The marker search now runs on the truncated array rather than a view, which should give the same result.

There is one deliberate duplication. When the fast path returns 0 for a large file, I close the descriptor and let the QFile path read the start again before handing over to GeraeteQuelle. anfangLesen starts its count at zero, so it refills daten from the beginning, and GeraeteQuelle gets a freshly opened device. That costs a second read of the start only for large files whose field lies further on. In exchange, the fallback keeps its existing shape and its error handling. The fast path encodes the path with QFile::encodeName, matching how QFile itself maps names. Non-ASCII paths should therefore resolve the same way, and that is worth a test.

Nothing outside the function should need to change. The includes for fcntl, stat, unistd and cerrno go in under Q_OS_LINUX. Other platforms compile exactly the old route through the shared helpers.

Tests should pin down that results are identical with and without the fast path for these cases: a small file holding a field, a file whose type byte is not 0x0E, a file shorter than the first chunk, and a file larger than kStueck whose marker lies beyond it. A missing file and a directory must throw the same error text as before. A resource path must still be read. A file name with non-ASCII characters must be found.